The plain-SQL references in our benchmarks are weaker than what a careful engineer would write, so the library looks better than it really is. The sales-ranking reference is a single fixed statement. A better-worded statement might beat it easily. Saving an income entry has no plain reference at all: the entry, its product rows, the stock taken and the ledger rows. The ranking benchmark also drops and rebuilds the sale-row indexes on the shared book that other benchmarks read. I want honest references: the quickest plain statement the book's indexes allow, reported so it can be checked, and a plain save to measure saves against.

Right now the ranking benchmark checks the library against one hand-written query. That query filters with BillType<>'期初' and always tests the date range, and the planner decides how to run it. If a different wording or index choice is much faster, the ratio we print flatters the library. The benchmark also drops idxStocksSalesByProduct and idxStocksSalesByDate and rebuilds them through CSysBLL::EnsureIndexes. That changes the book for every other benchmark reading the same file, so the book should keep its indexes as the program made them.

For the ranking, I build the candidates a careful engineer would try. There is one query forced onto the date index with "indexed by", one forced onto the product index, and one left to the planner. The sale-row condition has to match the indexes' condition word for word: OutCount<>0 and BillType is not '期初'. The indexes are probably partial, and a forced index that the planner cannot prove usable makes the prepare fail. When the period covers every movement in the book, I leave out the date test entirely, because it filters nothing. The check compares ISO date strings, from <= firstDay and to >= lastDay, so the bench needs the book's min and max BillDate. The caller passes in the summed columns and the outer columns, because other benchmarks may want different sums over the same shape.

To choose among the candidates, I run each one five times, taking turns, and read every field of every row, because fetching is part of the cost. Taking turns spreads cache warmth evenly; running one candidate five times in a row would favour whichever ran after its own warm-up. I rank by median, not mean, so one slow outlier doesn't decide the winner, and the first candidate wins a tie. With fewer than two candidates there is nothing to compare, so I return the first, or an empty string if there are none. The winner and its median are printed, cut to 400 characters, so anyone reading the output can see what the library was measured against. Picking the best of several is fairer than the old fixed query, and the choice stays visible rather than baked in silently.

For saves, the reference prepares four statements once: the Income insert, the Product stock update, the IncomeDetail insert, and a Stocks insert that takes searchCode and unit from Product. All four run inside one CppSQLite3Transaction, which is the cheapest honest way to do it. The entry id comes from lastRowId after the entry insert. BillItemID comes from lastRowId after each detail insert, so the order of statements matters. Quantities, prices and money arrive as strings in BillDetailRow and are bound as doubles.

There are a few edge cases. If a row's product is missing from Product, the "select … limit 1" inserts no movement row and the stock update touches nothing. That may differ from the library and needs a look wherever the two are compared. The transaction object should roll back if a statement throws before commit, and that is probably how CppSQLite3Transaction behaves. The main file needs a way to measure a pair of timings and a way to profile statements, and it probably uses both.

The existing compare step already checks that the library and the reference give the same row count, sum and key. Each candidate query should pass that check too, so the quickest one cannot win by returning different rows. For saves, a test should confirm that the plain save and the library save leave the same rows in Income, IncomeDetail and Stocks, and the same curStock, for the same input.